Loading a text-heavy file into the blob table is slower than it should be. Every string is first decoded into a scratch buffer and then copied again when it is added. A loader should be able to decode a value directly into the table's own chunk memory and then say how many bytes it actually used. The result must read back exactly like a normally added value. When a value cannot be placed that way, the loader should be told so and fall back to an ordinary add. Saves and loads touch every text, so the per-value overhead should also shrink.

Today TBlobTable only takes values through Add, which copies Length bytes from the caller's pointer into the current chunk or aside. A loader that decodes escaped text therefore needs a buffer, and every byte is written twice. I want a two-step in-place path. Room(Max) hands out a pointer to the free tail of the chunk being filled. Commit(Length) then claims the first Length bytes as a value with count 1 and returns 0 for Length 0. Commit carries no chunk checks: it assumes Room said yes and nothing touched the table in between, so that rule has to be stated in the comment.

Room answers nullptr in four cases. Max is 0, or Max is above kSmallValue; the Max - 1 unsigned trick covers both bounds. There is no current chunk yet. The entries are near kLastHandles. Or Used + Max would run past kChunkSize. In each case the caller uses Add, which still handles large values and new chunks. I prefer this to growing a chunk on demand because the loader already has Add as a fallback, and keeping Room to a read-only check makes the pair trivially inlinable.

Since loads add handles by the hundred thousand with nothing free, I'll also split THandleTable::Add. A short inline path bumps FCount while it is below a cached FRoom. A noinline AddAside reuses free slots, raises the length_error and adds pages. FRoom has to be refreshed in AddPage and zeroed where the table is cleared. Bytes moves inline for saves.

The test should mix Room/Commit with Add across thousands of values of varied length and room. It should cover Commit shorter than Max, zero lengths, nullptr before any chunk, for Max 0 and for oversized Max, and enough refusals to prove chunk ends are hit. It should check that every value reads back whole and that releasing them all leaves LiveCount at 0.